The replay scripting tool cannot drive NMEA output today. Replay scripts should be able to point the NMEA stream at a network endpoint and record it to a log file. This would let scenarios that exercise navigation data be scripted and reproduced like the other world and UI commands.

The replay dispatcher keeps a constexpr table, kTable, of ReplayCommand entries. Each entry holds a name, the minimum and maximum argument counts, a handler, and a usage string. It already routes world, UI and geometry commands such as depth, geo and world to handlers in separate headers. Nothing in the table touches NMEA, so a script has no way to configure that output. I want two commands, each taking exactly one argument: nmea HOST:PORT and nmea-log PATH. Their handlers go in a new replay/nmea_commands.h, following how world_commands.h and ui_commands.h are organised, so this file only gains an include and two table rows. I am not putting the logic inline here.

I still need to write the header and its implementation and add them to the build. The handler has to reject a HOST:PORT with no colon or a port that is not numeric. Tests should check that a script with the wrong argument count gets the usage text, that a bad endpoint is reported as an error, and that nmea-log creates the file at the path given.